When a source defines a name with #define and then uses it in the value of an equate, such as "#define SPAN 5" followed by "SIZE .equ 4 + SPAN * 5", the assembler does not substitute the define in the value. The equate should see the defined text, the same way other lines do. Spasm and Brass style sources rely on this, and later equates built from such a symbol need the right value too.

Today `equate` compiles the trimmed value with `compileIn(piece, value, ...)` straight from the line's text, so a #define name inside the value is never replaced. The caller already knows whether the line has been through define expansion, since it has an `expanded` flag. I plan to give `equate` a parameter, defaulting to true, that says the value still needs expanding. From the caller I pass `!expanded` so a line is not expanded twice. When `defines_` is not empty, I run `expandDefines` on the value only and not on the name, so a define cannot rename the symbol being equated. If expansion fails I return, as a failed compile does now.

`expandDefines` probably returns the same text when nothing was replaced and new text when something was. I tell the two apart by comparing data pointers. New text is its own source, so I trim it, set `statement.piece` to it, and compile it against itself, which keeps columns consistent with that text. When nothing was replaced, the value compiles as before. A test should check that "SIZE .equ 4 + SPAN * 5" with SPAN 5 gives 45 (0x2D), and that "HALF: equ SIZE / 2" gives 22. Emitted as .db, these are the bytes 2D and 16.